When a USB serial adapter is unplugged, the open port stays broken for good: reads and writes fail until the application closes the port and opens it again itself. The port should notice when a device comes back under the same name, reopen it with the same line settings and time-outs, and let reading resume. Callers also need a way to tell whether the port is closed, connected, or waiting for its device.

Today, when the device goes away, the device layer releases the dead descriptor at once, so the kernel's locks on the port go with it. Every later call reports Gone, and WaitForInput waits out its deadline first so a caller looping on reads does not spin. Nothing ever reopens the device, so CSerialPort callers see permanent failure. I want WaitForInput to look again, at most once per read constant with a 50 ms floor. It should stat the path, confirm the port name still resolves to the same path, and reopen exclusively with the termios and modem lines last applied. If nothing is there, it waits out the deadline as before. Doing this in the read path fits the existing wait and avoids a separate watcher thread.

Pseudo-terminals are the tricky case. Their number is reused by whoever opens the next one, so for a pty I only accept a symlink made anew under the name. I compare dev, inode and ctime, because inode numbers get reused at once. In this header I document the behaviour and add a LinkState enum with GetLinkState and GetDevicePath, both taken under m_mx. Tests should unplug and replug a symlinked pty and check the state moves from Connected to DeviceGone and back, that reads resume with the settings intact, and that reads don't spin while the device is gone.